The basic mover task repeats itself. Putting a moved element back under its saved container is written out twice, once when undoing and once when swapping: the saved index is used while it is in range, otherwise the element goes last, and then the saved position and angle are restored. Gathering the moved elements into a list, releasing their snaps to elements outside the list and resnapping them among themselves is also written out twice, in the move and in the after-swap step. These copies can drift apart. Each piece of behaviour should live in one place, and nothing about the behaviour should change.

Today `RestorePlaces` walks `places_`. For each place with a non-null container that differs from the element's current supervisor, it detaches the element and reinserts it: at `place.index` when that index is at least zero and below the container's subview count, and by `AddSubview` otherwise. It then sets the saved position and stores the saved angle. `SwapPlaces` has the same block inline. Around it, it first records the current state into `now`, invalidates before and after, marks the tree pending update, and finally assigns `place = now`. Separately, `Do` and `AfterSwap` each build an `ElementList` from `places_`. When the list is not empty, they call `ReleaseOutsideSnaps` and then `ResnapList` on its front element.

I'll pull the put-back block into one helper. It only reads the place and touches the element and its container, so it needs no member state and can be a static that takes a `const Place&`. There is one subtlety in `SwapPlaces`. The inline version compared `now.container` against `place.container`, and the helper compares `element->GetSupervisor()`. `now.container` was just read from `GetSupervisor()`, and the only calls between are the index lookup through `Find` and `Invalidate()`, neither of which should re-parent, so the two conditions probably agree. The ordering in `SwapPlaces` also stays as it is: `now` is captured before the put-back, and `place = now` is assigned after it. Because the helper takes a const reference, it cannot disturb that swap.

For the resnap, I'll add a member that builds the list, does the release and resnap when the list is non-empty, and returns the list. Both callers keep the returned list, and `AfterSwap` goes on using it for its trailing `if (!list.empty())`. The header declares the return type as `std::vector<zelvproElement*>`, and the call sites assign it to `ElementList`. That works only if `ElementList` is an alias for that vector, which the `push_back` usage suggests. I should confirm it before relying on it.

`zelvproRotateTask` has the same duplication in `Do` and `Swap`, but it only releases outside snaps and never resnaps. So it gets its own small helper rather than sharing the mover's, and its order relative to the position bookkeeping stays where it is. I'm also moving the mouse-test helpers (`Down`, `MoveTo`, `Up`) into a shared `canvastest::DesktopInput` and the pixel grab into `canvastest::WindowPixels`, and the move-object tasks' recorded-band feedback into a `band_` object. None of that changes behaviour.

Since this is a pure refactor, the tests should pin down the outcomes. A move that re-parents an element and is then undone and redone should put it back at its old index in its old container, with its old position and angle. If that container has lost children so the index is now out of range, the element should end up last. After a move or an undo, snaps between the moved elements should survive, and snaps to elements outside the moved set should be gone. The existing mouse-task and palette tests should pass unchanged after the helper move.